The ctl tool's `send` command cannot test a controller's age gate. When a mode's input is stamped, the commands it publishes carry the current time, so there is no way to send stale or future-dated commands. `send` should accept `--age S`, meaning stamps S seconds in the past, or in the future when S is negative, and reject the option for every other command.

Adding options to the hand-written argument loop is getting fragile. Parsing should stay predictable for negative values, `--opt=value`, repeated options and missing values.

The help text also lags what `status` and `watch` now report, and it does not list the new exit status 4.

Today `ParseCommandLine` walks `args` by hand. A word that does not start with `--` is the verb if no verb has been seen yet, and a positional after that. `-h` and `--help` set `help`. A `--name[=value]` word is checked against a local list of seven names, and its value is taken after `=` or from the next word. The next word is taken whatever it is, so `--node --timeout 1` silently makes `--timeout` the node name. Single-dash words such as `-x` fall through as positionals rather than unknown options. Each new option means touching that list, the value logic and the dispatch. I need one more option, `--age`, for `send`, and `TakesOption` already routes every non-`--node`/`--timeout`/`--from` option to `Verb::kSend` only.

Rather than grow the loop, I will let CLI11 split the words and keep the meaning and every message ours. The tests pin exact message texts, so CLI11's own wording must never leak. I disable its help flag and register `-h,--help` as a plain flag. I enable `allow_extras` so unknown options end up in `remaining()`, where I report the first one with any `=value` cut off. Each value option gets `expected(0, 1)` with a sentinel default string, `kNoValue`, so a bare option yields the sentinel and I can still say "option X needs a value". The sentinel starts with an escape byte, so no real word can collide with it. `TakeLast` keeps the last value of a repeated option. One detail of CLI11's vector overload is that it takes the arguments in reverse order, so I reverse `args` before calling `parse`.

Meaning is assigned afterwards. The first positional is the verb, or `help`. A word that is not a verb gets the existing "unknown command" message. The rest stay positionals for the existing count checks. I then walk `parse_order()` so options are handled in the order they were given, which keeps `command_options` and the "does not apply" check ordered as before. The value used is the stored last one; a repeat validates the same final value again, which is harmless. `--age` goes through `ParseBounded` between `-kMaxSeconds` and `kMaxSeconds`, inclusive at the lower end as the `true` argument asks, and lands in `command.age_s`. `--timeout`, `--rate` and `--duration` now pass `name` to the bounds check instead of a repeated literal.

For edge cases, negative numbers such as `--linear -2` and `--age=-1` must stay values, and CLI11 treats them that way. A bare `--age` at the end, and `--node` directly followed by another option, must both produce the needs-a-value message. `-x` and `--speed=1` must both be reported as unknown options. One ordering change is that an unknown command is now reported before an unknown option anywhere on the line, which seems acceptable.

Other parts have to move with this. `Command` gains `age_s`, and the send path must stamp TwistStamped commands that far back. The help text for `status` needs the output message type and the stop state. `watch` needs stamps, frames and stop changes. `send` needs `--age`, and the program help needs exit status 4 for internal errors, which `main` now returns for unexpected exceptions while `rclcpp::ok()` still holds. CLI11 must also be added as a build dependency, which still needs a look.

Tests should pin these cases: `--age` parsed positive, negative and absent; `--age` rejected for `watch`; the out-of-range message for `2e6`; a repeated `--linear` and `--timeout` taking the last value, with an option allowed before the verb; the needs-a-value cases; and both unknown-option spellings.